ZStd-compressed inserts into ClickHouse queue behind one another. A sink keeps at most two compression contexts, so a third concurrent insert waits until one frees up. Each context also starts libzstd's own worker threads, which sit outside our runtime. On top of that, a body abandoned mid-frame can't hand its context back and is freed.

I want every insert to compress on its own context, on the thread that produces its body. No insert should wait for another's context, and libzstd should start no threads. Contexts, including those of abandoned frames, should still be kept for reuse.

Today `ZstdContexts` is a bounded pool: `most_` defaults to 2 and `live_` counts contexts kept or in use. `take` blocks on `freed_`, a `condition_variable_any`, until a context is idle or the pool is below its limit, and throws `rt::Cancelled` if the stop token fires first. A fresh context gets `kZstdLevel` and then `use_worker_threads`, which sets `ZSTD_c_nbWorkers` to `cores / 4` clamped to 1..2 and a 512 KiB job size. Because those workers may still be compressing when a body is abandoned, `ZstdCompressor` tracks `begun_` and calls `drop`, which frees the context. The header notes that resetting such a context crashes its workers in libzstd 1.5.4. So a failed attempt costs us a context, and a later insert has to build a new one.

The root of the waiting is the cap, and the cap exists only because each context carries threads and megabytes of buffers. If compression runs single-threaded on the thread that calls `read`, that reason goes away. Concurrent inserts then compress in parallel on the threads already reading them, without waiting for a slot and without libzstd spawning anything. The old comment says one thread manages roughly 100–150 MB/s at level 3. A single large insert may therefore compress more slowly than with two workers, and I accept that in exchange for no cross-insert waiting and no hidden threads.

I considered raising `most` instead, but that keeps the wait, the stop plumbing and the extra threads. So I remove `nbWorkers` entirely and drop the limit. The pool then keeps as many idle contexts as were ever in use at once, which still avoids rebuilding tables per insert and scattering freed pages across allocator arenas. `take` becomes a locked pop, or else it creates a context. I hold the new context in a `unique_ptr` with `ZSTD_freeCCtx` as deleter, so a throw from `set_zstd_parameter` frees it without the old try/catch. `live_`, `most_`, `freed_`, `drop`, the stop token on `take`, `<thread>`, `<condition_variable>`, `<stop_token>` and the runtime include all go away.

With no workers, an abandoned frame can safely be reset. `give` calls `ZSTD_CCtx_reset` with `ZSTD_reset_session_only`, which discards the frame but keeps the level, and then pushes the context onto `idle_`. If `push_back` throws, it frees the context instead, so `give` stays noexcept. `ZstdCompressor` no longer needs `begun_`: its destructor simply gives back any context it holds. A context whose frame ended cleanly is reset too, which is harmless.

The constructors of `InsertBody` and `ZstdCompressor` lose their `std::stop_token`, and the body constructor no longer throws `rt::Cancelled`. The call site in `ClickHouseSink::send_insert` stops passing `stop` to the body but still passes it to `client_.insert`. I should also check any other constructor of `ZstdContexts(n)` or any code relying on cancellation from body construction, and update the header comments.

For tests, the kept-contexts test should now expect `kept() == 1` after a body is abandoned mid-frame. Every later body, on reused contexts, must still be one whole frame that decompresses to exactly the plain IPC stream, which shows the reset works. The old test of bodies waiting for a free context goes. In its place, a test builds six bodies on one shared pool, reads from each so all are mid-frame, and checks that the `Threads:` count in `/proc/self/status` has not changed. That pins down both that no body waits and that libzstd starts no threads. Each body should still decode correctly at the end.